The solver's main header has become a grab bag. Alongside the storage and the routines a run calls, it carries the element-shape types and check, the per-element frame table, the threaded sweep and progress helpers, the cache-sized piece constant and the phase table the benchmark swaps in. It also pulls in standard headers only those extras need. The routine comments are one-liners that do not say which arguments are read or written, or what INFLU actually computes. I want this header to cover just the storage and the routines of a run, each properly documented. The lower-level pieces should live elsewhere.

Right now the header opens with the table bounds NBEMAX, NIPMAX and MAXV, then the storage, then FILNAM and READIN. After that it closes the namespace and reopens it twice. The first reopening declares SOLVE, the PHASES struct and the SOLVE overload that takes it. The second is a "Numerics" block mixing ELDATA, ELD, the tolerances, PROGRESS, DEGTOL, CORNERS, SHAPE, SHAPEFAULT, SHAPECHK, INFSYMS, PIECE, ITERATE and GSSWEEP with the real routines. The header includes <functional> and <string_view> only for ITERATE and PROGRESS. Anyone reading it to learn how to run the solver has to skip past kernel plumbing. The one-line comments also hide things that matter. INFLU returns H = 0 at its own node, because the assembly adds the free term itself. ITSOLV's IER convention is easy to misread.

I'll split along what actually depends on what. The storage tables are sized by NBEMAX, NIPMAX and MAXV. The element shape types are needed by GEOM and SHAPECHK, and probably by the mesh tool the benchmark now builds problems with. So the bounds, CORNERS, SHAPE/SHAPEFAULT, SHAPECHK, DEGTOL and ELDATA go into a shapes header that this header includes. ELDATA has to go there too, because the frame routine that fills it lives beside the shape check. Everything that only the fast implementation and the benchmark touch goes into a kernels header that includes this one. That covers the ELD table, INFSYMS and PIECE, ITERATE, GSSWEEP, PROGRESS, PHASES and the SOLVE(rep, P) overload. The reference gets its own header.

I could instead keep one file, reorder it, or wrap the internals in a detail namespace. That would still drag <functional> into every user and still put PHASES next to the routines a driver calls. A separate header makes the dependency visible at the include line, which is what I want. EPSIT, MAXIT and DELTA stay here, because they describe ITSOLV and INTPTS behaviour a reader of this header needs.

Every routine that stays gets a block comment. The comment says what the routine does, which source file defines it, and each argument marked in, out or in/out. INFLU's comment spells out the closed-form G and H integrals and the normal's orientation. INFSYM's states the image order and parity weighting. ITSOLV's gives the layout of A, B and X and the strides. I must check each claim against the source before writing it. That includes the file named for each routine, and that ELCHK and GEOM are really in geom.cpp and CLEAR in storage.cpp. The statement that IER is also set when the sweeps took more than N sweeps needs a look at itsolv.cpp to confirm that condition exists.

The moves have knock-on effects. Every translation unit that uses ELD, INFSYMS, PIECE, GSSWEEP, ITERATE, PROGRESS or PHASES now has to include the kernels header. That probably means influ.cpp, assemb.cpp, itsolv.cpp, intpts.cpp, solve.cpp and progress.cpp, and the benchmark. Any file that relied on <functional>, <string_view> or <string_view>-based types arriving through this header needs its own include. The benchmark's reference moves under the solver directory, so the build lists change too. Nothing should change in behaviour: declarations move, signatures don't.

For testing, the whole tree has to build with each header included on its own first in some unit, so missing includes surface. The existing tests must still pass, including the SHAPECHK cases and the multi-problem drivers using CLEAR. The benchmark's bit-for-bit comparison of reference against fast phases must still hold. That is the check that moving PHASES and the reference didn't quietly swap in a different routine.